GridModel keeps its own private record of the last statement it ran, with a binding type of its own. This duplicates the shared statement type in data/Statement.h. The grid should use the shared type and binding definition, so both stay consistent and callers can pass the same bindings everywhere. Reload and close must behave exactly as they do now.

At present GridModel declares a private Statement struct holding sql, bindings and rowLimit, and it defines Binding as a QPair of name and value. setQuery fills in all three fields. reload() replays them through setQuery. close() resets the struct to empty, which also sets rowLimit back to -1. I want to use the shared Statement from data/Statement.h and alias Binding to Statement::Binding. That shared type probably carries only sql and bindings, because a row limit belongs to the grid's loading and not to the statement itself. The cleanest answer is to keep the limit in its own member, rowLimit_, rather than add a grid-only field to the shared type.

That means setQuery now assigns the statement and rowLimit_ separately. reload() has to pass rowLimit_, and close() has to reset rowLimit_ to -1 explicitly, since clearing statement_ no longer covers it. I still need to check that Statement::Binding has the same name/value shape, so that query.bind(binding.first, binding.second) and existing callers still compile. A test should pin two things: reload() keeps the original row limit, and after close() followed by a new setQuery no stale limit or bindings survive.